The field-extraction tests check only how JSON documents become usage candidates and how single values are parsed. The rest of the pipeline has no direct tests: which fields count as useful, limit or token data, which of two candidates is kept, how several sources merge field by field, and how the kept candidate becomes a provider row. That last step covers percentage scaling, status thresholds and dropping an exhausted window whose reset has passed. I want these rules pinned down in one place. The existing parsing tests are also long and repetitive, so they should shrink into compact tables that stay easy to extend.

Today the file has three kinds of tests. One checks normalizeKey. A table maps JSON documents to the text of their candidates, and a separate test lists documents that give no candidate. A long table in ValueParsers holds one row per input, and each parser needs its own lambda to turn an optional into "none" or a string. Nothing tests the code that runs after extraction, even though that is where a wrong status or a wrong drop shows up in the output. That code decides whether a candidate is worth keeping, which sample wins, how sources combine, and how a row is built.

I want the file to cover the whole set of extraction rules. First I fold the "nothing useful" documents into the main table with an expected "none", so one loop serves both. The deep-nesting case becomes 5000 opening brackets around an object, then the closing brackets, which still checks that too much depth gives nothing rather than a crash. I change the json field to std::string so that generated document fits in the table, and I cut the failure message to the first 80 characters. I also drop cases that repeat a rule already covered and fold the separate label/status and timestamp documents into one. The normalizeKey test goes too. I assume the key tables cover that behaviour indirectly, but that still needs a look.

For ValueParsers, each row becomes an expected text plus a list of inputs that should all give it. The many epoch and ISO forms then sit in one row for the same moment. Each lambda becomes a one-liner through FieldText::shown. I expect that helper to live with the test helpers, and I need to confirm it handles every optional type these parsers return.

The new tests build SanitizedUsageCandidate values with designated initializers. That is clear to read, but GCC warns about fields left out, so I turn off -Wmissing-field-initializers at the top and add a comment saying those fields are meant to be empty. A fixed kNow at 2026-01-05T10:00:00Z makes the dates in the expected text easy to read. A small helper called dated builds a candidate with some input tokens and an optional time offset from kNow.

The edge cases decide what each test must pin down. A window label alone or an observation time alone is not useful. Remaining text counts as limit data only when it contains the word "remaining". A zero cost still counts as token data. preferNewer keeps what it already has unless the newcomer is dated strictly later. A dated newcomer replaces an undated kept sample, even one dated a minute before now, and a tie keeps the old one. mergeCandidates takes each field from the first candidate that has it and skips nullopt entries. If nothing useful is left, it returns nothing, for example when the only field is a label.

For makeProviderUsage, a fraction such as 0.42 or 1 scales to a percentage, while 95 stays as it is. A negative value clamps to zero. The thresholds run through warning, critical and limited, and an explicit stale status beats the threshold. A window whose reset has passed is dropped when it is exhausted, meaning less than half a percent is left: 99.6 counts, 99.25 does not. Dropping leaves "unknown" with kWindowResetText before any remaining text. A reset still in the future keeps the window limited. The row text includes the constant confidence and the build time, so I strip those before comparing. This test needs the ProviderUsageBuilder header, and it depends on rowText and kWindowResetText being reachable from the test. I should check both.